When the notices panel is filled with a large record set (thousands of notices), it takes far too long to show up, and the UI stalls while it lays the text out. The panel should show the same lines in the same order, with the member's own notices still in red, but it should fill quickly even for very large record sets.

Right now fillPanel clears the document, opens a QTextCursor edit block and, for each record, inserts a new block if it isn't the first and then inserts the line's text with either the red or the default char format, depending on concerns(who, remark). With thousands of rows, that per-line insertion with per-line formats is what makes the document so slow to lay out. Rather than keep tuning the cursor loop, I'll build the whole text as a single QString joined by '\n'. While building it, I note each red line's start offset and length. Then I load it in one go with setPlainText. Afterward, in one edit block, I select each recorded span and apply the red format.

setPlainText turns each '\n' into a block separator, so a character offset in the string should match the document position. Lines that aren't red keep the default format, so the "normal" format can go. I'm assuming noticeLine never returns embedded newlines or other characters the document would reinterpret; I should check that. A test should confirm that the line count and text match the records, that exactly the member's lines are red, and that an empty record set still gives an empty panel.